The two SPTI tape drivers exist only as types. There is no shared instance of either, and nothing says which one the rest of the program should use. I want global instances of both, with the variant 2 driver chosen as the active tape I/O path, and a test that locks that choice in place.

Right now the shared objects file defines tape_handle, brx_file_tape_io and physical_tape_io. The s1pti and s2pti drivers are only built locally, for example in the test that calls variant1.setup. Callers that want an SPTI driver have no global object to reach for and no single place that names the driver in use. I'll add s1pti_tape_io and s2pti_tape_io next to the existing globals, plus a reference active_tape_io of type tape_io_t& bound to s2pti_tape_io. Using a reference instead of a pointer means it can't be null. Switching drivers later then means changing that one line rather than every caller. The header tape_io_objects.h probably needs matching extern declarations so the test file can see these objects. It's worth checking that.

The test should pin the binding by address, by comparing &active_tape_io with s2pti_tape_io upcast to tape_io_t*. It should also check the dynamic type through a dynamic_cast to s2pti_tape_io_t. I'll also check that the s1pti global is usable: calling data_offset on tape_handle should give 512.